Databases created by the Windows version of Keyvale do not open properly here. If the main password contains non-ASCII characters such as "é" or "€", the correct password is rejected as wrong. Folder names and record fields that use accented or other non-ASCII characters are stored in the Windows-1252 code page, so they come out garbled. A user moving a Windows database over should be able to open it with the same password they always typed. Names and fields should appear correctly and be saved as UTF-8 from then on. The user should be told that this conversion happened.

Today `DecryptDatabase` turns the decrypted bytes into a string and hands it to `SplitTreeText`, which picks the encoding from a byte-order mark and otherwise assumes UTF-8. The lines are then built into a tree, special folders are removed and icons arranged. Nothing in that path considers that a line or a record's data might be Windows-1252. Key material is derived by callers: the command-line tool calls `KvDeriveKeyMaterial` on the UTF-8 password and then `LoadDatabaseFile`. A file whose keys came from the Windows-1252 bytes of the same password therefore gets `WrongPassword`.

There are two separate causes, so I handle them in two places. For text, `SplitTreeText` gains an optional out-flag. A line that is not valid UTF-8 is read as Windows-1252 and the flag is set. Record data is a different matter. The data child of a record is probably enciphered on its own, so the line-level check cannot see inside it. If I left it alone, a record nobody edits would go back to the file in its old encoding next to UTF-8 names. So after the tree is built, I walk it in pre-order. For every node with `kIconRecord` I pass the first child's text to `RecordDataAsUtf8` and replace it when a converted form comes back. Whether either step converted anything ends up in `convertedFromWindows1252` on the result.

For the password, I don't want every caller to repeat the fallback, so I add `LoadDatabaseFileWithPassword`. It derives the keys, loads, and on `WrongPassword` calls `RetryWithWindows1252Password`. A derivation error becomes `Failed` with the derivation's message, and any status other than `Loaded` wipes `keys`. The retry is its own function because a caller that already derived keys and got refused, probably the main window, can use it directly. Whether the GUI's open path switches to one of these and shows `kConvertedMessage` still needs a look.

The retry has to be narrow. When `Windows1252BytesOf` gives nothing, because some character has no Windows-1252 form, there is nothing to try. When the bytes equal the UTF-8 password, the password is plain ASCII and the first attempt already covered it. In both cases the original refused result comes back unchanged, so the user sees the normal wrong-password message rather than a second, confusing one. The legacy byte string is wiped as soon as the keys are derived from it. If the retry also gives `WrongPassword`, the legacy keys are wiped and the first result is returned. Otherwise the legacy keys are swapped into `keys` and `windows1252Password` is set only when the load succeeded. One point to keep in mind: a retry that fails with a status other than `WrongPassword` still swaps the keys in. In `LoadDatabaseFileWithPassword` that is harmless because the keys are then wiped, but a direct caller of the retry should be checked.

Outside this file, the result struct needs the two new flags and the message constant, and `SplitTreeText` needs its new parameter with a default. The command-line `OpenExisting` should call the combined loader and print `kConvertedMessage` on stderr when conversion happened. It keeps wiping the password right after the call.

Tests should use a real Windows-written database. They should check that it opens with a non-ASCII password and that folder names and record login and password read correctly as UTF-8. Both the converted flag and the password flag should be set, and a save followed by a reload should no longer report conversion. An ASCII password must not trigger a second attempt. A truly wrong password must still produce the usual wrong-password message. A password containing characters outside Windows-1252 must be refused without a retry.